The host-UI helpers for tests are free functions with prefixes, such as hostuiMainWindow and hostuiSeamFor, and they sit next to the hkwin and hkcontrols names. Callers should instead reach these helpers through proper hostkit::ui namespacing, so the API reads consistently. This test file has to follow that rename.

The dialog procedure tests call hostuiSeamFor on the panel page to drive the utility panel. They call hostuiMainWindow to get the host window before moving it off-centre with MoveWindow. Those free functions are being defined as hostkit::ui::seamFor, hostkit::ui::mainWindow and related names. This happens in both the headless and the real Win32 backends, and the hkwin and hkcontrols helpers move under hostkit::headless and hostkit::controls. Once that lands, the old names no longer exist, so this file won't compile until its calls use the qualified names.

The change here is only a rename. The fixture in utilityActing and the centring test keep their behaviour, and no semantics change. I write the full hostkit::ui:: qualification at each call instead of adding a using-directive. That keeps the call sites unambiguous, because mainWindow also exists in hostkit::headless. The header that declares these functions probably needs a look, along with any other test files still using the hostui prefix. The tests that already exist are enough: if they compile and pass unchanged, the rename is complete.